The main window is slow to appear at program start. Before the first frame, it builds everything: the position choices and the main plan with its large white image, the catalogue drawn into it, the full solution display, the tank move mode and all the commands. It also decodes and converts every size of the window icon. The user stares at nothing in the meantime. At start-up, the window should show its first frame as early as possible and build the rest right after, or at the first input if that comes sooner. Other uses of the window keep building it whole at once.

Today the catalogue constructor of TfrmGrund does everything before returning. It starts ladeFensterBilder and a second async job that fills a QtRasterImage of kGrafikWidth by kGrafikHeight, and it passes that image to erstellePlan. It draws the catalogue into the plan's canvas, creates the CoreSession, attaches FPlan, calls FLoesung->verbinde and creates TankMoveMode. The window images, icon sizes included, are awaited before the window shows. The image helpers already say the 256-pixel icon picture alone would be a quarter megabyte to convert and send. None of the plan, the solution display or the commands is visible in the first frame, yet all of it delays that frame.

I'll add an Aufbau choice to the catalogue constructor, defaulting to Sofort so the appPath-only constructor and any other callers keep today's behaviour. Only main passes NachErstemBild. In that mode the constructor still loads Daten, reports loading errors and creates the session. main checks daten().getFehlendeDateien() before showing, so that has to stay eager. Everything else moves into vervollstaendige, which FVollstaendig guards so it runs once. A paintEvent override can trigger it after the first frame, probably by queuing it rather than building inside the paint. I also considered a plain zero-timer from the constructor, but that could run before the window is ever painted, which defeats the point.

The icon is split off as well. The logo and header decode first through a promise, and the icon sizes finish on the same task afterwards. FBilder holds the loader until zeigeFensterSymbol can set the icon later. If the task ran deferred, bilder() has to wait on the icon future first, or the promise is never fulfilled. erstellePlan no longer takes an image, so it makes its own image inside the deferred step.

Input can arrive before the first frame completes. A user might click, press a key, scroll or drop a .velmora file onto the window while the plan and commands don't exist yet. FVorEingabe is an application-wide event filter that calls vervollstaendige at the first press, key, wheel, drag enter, drop, touch, tablet or input-method event. It returns false so the event itself still goes through. It has to be removed once the window is complete. LoesungsAnzeige now builds its solution display only in verbinde, so the material export button can't be placed in gboZubehoer during erstellePlanDateiUndHilfe. It moves into its own erstelleMaterialExport, called after verbinde. Undo and redo start disabled, because the commands that keep them in step may not exist yet. closeEvent, and anything else that touches FPlan or FBewegung, still needs a look to make sure it copes with a window that is not yet complete.

Tests should pin several things down. With Sofort, everything exists once the constructor returns. With NachErstemBild, the plan and the export button are absent until the first paint or the first input, and then appear exactly once even if both happen. A key press or a drop that triggers completion is still delivered. Daten is available right after construction in both modes.